The main player window and the Orvo player window each carry their own copy of the same player-control logic. This covers the play/pause/stop state and its button image, reading the speed, zoom and mono pop-up menus by their titles, the current play rate, the progress timer, clearing the time display on stop, zooming about the centre, and what happens at the end of a recording under repeat-one. The copies have already drifted apart in small ways. Both windows should share one implementation, so a fix or a new menu entry is made once and behaves the same in both.

Today MainViewController tracks playState as a bare integer: 0 after a reset, 1 playing, 2 paused, 3 after the stop button. Most places that change it also swap playPauseBtn between AssetName::kPause and kPlay by hand. OrvoViewController does the same with the same magic numbers, including inside the loadRecording helper and playAllChannel. The menus are read in the same way in both. onSpeedMenuTap and onZoomMenuTap look the chosen title up in a hard-coded QStringList, where OrvoViewController uses its own indexOfTitle helper, and onMonoMenuTap compares against "ON" and "OFF". The rate comes from a local currentRate() here and an inline expression there. The highlighted menu item is clamped with a literal `index <= 3`. None of this is wrong yet, but it is duplicated, and each copy has to be kept in step with the menu titles by hand.

The plan is to move these pieces into a shared controls/PlayerControls header. It provides a PlayState enum and a setPlayState(state, button) that sets the state and the button image together. It also provides takeSpeedChoice, takeZoomChoice and takeMonoChoice for the menus, currentPlayRate, resetTimeDisplay, zoomAboutCentre, and bounds taken from PlaySettings::speeds and PlaySettings::zooms. Timer creation and the repeat-one decision go to RecordingPlayback, as restartPlayTimer and endOfRecording. The per-tick position read becomes tickPosition, which also keeps the last position so the controller no longer writes lastPlayTime itself. Making each window a subclass of a common player base is also possible, but the two controllers differ a lot in how they load channels. Free helpers that take the button or menu as an argument fit the existing structure with far less upheaval.

There are some behaviour points I need to watch. resetPlaySettings now calls resetPlaySettingsForNewRecording and then applies zoomIndex, speedIndex and isMono. I have to confirm that helper still resets them to zoom 0, speed index 1 and mono off, as the old code did. Before, onSpeedMenuTap called setPlaySpeed even when the title did not match. Now it does so only when takeSpeedChoice reports a choice, and the mono and zoom handlers follow the same rule. Doing nothing on an unknown title seems right, but it is a change. playerDidFinishPlaying used to log "nil asset" and return when repeat-one had no current asset. The first callback passed to endOfRecording calls play(currentAsset, ...) directly, so endOfRecording probably has to keep that null check and the log. I still need to verify that. The old timerInterval refused non-numeric or zero-timescale times, and tickPosition must keep that guard.

The select-item bounds become `index < size()` rather than `<= 3`, which gives the same result only if each table holds four entries. That looks likely from the old title lists, but I should check PlaySettings. The stop path now goes through kStoppedInFullScreen. That name is unclear for a plain stop button, but it keeps the old state 3 distinct from the reset state kStopped. resetPlayer now sets the play image through setPlayState instead of doing it separately.

seekBy is a static function that reaches in through view.player and view.playback(). I will make it the member seekBySeconds. It can then use m_playback directly, and the public playback() accessor may become unnecessary, which I should check. OrvoViewController also loses its setTableRowColor in favour of markTableRow and RecordingTableModel::kPlayingRowColor. MainViewController drops fillMenu and its direct include of OrvoViewController.

For tests, I want to pin down the following. Each take*Choice maps every menu title to the right index, leaves the index alone for an unknown title and returns false. setPlayState sets both the state and the matching image, and copes with a null button. resetTimeDisplay zeroes the slider and shows "00:00:00" in both labels. endOfRecording replays under repeat-one and otherwise advances, and it does not replay when there is no asset. selectSpeedMenuItem falls back to item 0 at and beyond the table size.